Several test sources, including the main-template tests, no longer match the project's formatting conventions. Includes are out of order, with `filters/...` headers sitting among the `templates/...` ones. Some one-liners and packed expectations don't follow the usual layout, and many lines in the case tables run past the column limit. This makes the files harder to read, and any later edit that runs the formatter picks up unrelated noise. The goal is to bring these test files into line with the project's formatter output without changing what any test checks.

In this test file, `filters/FilterFactory.h` and `filters/FilterText.h` sit between `templates/FilterScore.h` and `templates/MainTemplate.h`, so the include block is not sorted. `DataDir` is written as a single line with its body inline. The case tables in `ReadFailuresAndTolerances`, `SubTemplateList.ListRules` and `FilterInfoListFailuresDropOnlyTheInfos` hold long XML literals. Many of those, together with their trailing expected values, run well past the column limit the rest of the code keeps to. The `Descriptors` test packs several `Descs` entries onto each line. The likely cause is that these tests were edited by hand and the formatter was never run over them. Helper and sibling test files show the same drift: a misplaced `templates/FilterConfig.h` include, over-long `WriteTemplateSet` calls, and wide case tables.

The fix I want is simply to run the project's formatter over the affected test files and accept its output. One alternative is to re-wrap by hand, but that would drift again at the next edit. Another is to fence the tables with formatter-off markers, or to raise the column limit for tests. Both leave these files as exceptions to the rule. The formatter's layout is not the prettiest for these tables. It puts one `Descs` entry per line, and it splits the `{name, xml, ok, ids}` initialisers into one field per line once they stop fitting. Even so, consistency with the rest of the tree matters more here.

The part that needs care is string literals. The formatter breaks long XML literals into adjacent literals, sometimes inside a tag, so `</FilterTemplatePath>` ends up split between `</` and `FilterTemplatePath>`. Another split lands between `<TemplateGroup ` and `ChildNum='1'>`. Adjacent literals are joined at compile time, so the bytes each case parses do not change. Where a literal is concatenated with `head +`, the split pieces still form one literal on the right-hand side of `+`, so the `std::string` concatenation is unaffected. I should check a few of these splits by eye: any space at a break must stay on the left piece, never dropped. Attributes like `Type='9'` and `Col='2'` have to stay intact.

Reordering includes is only correct if each header is self-contained. Moving the two `filters/` headers ahead of `templates/FilterConfig.h` and the other `templates/` headers changes what each one sees first. The file should still compile, but that needs a build to confirm rather than an assumption. The same applies to the filter test, where `templates/FilterConfig.h` now comes after all the `filters/` headers.

The other touched files get the same treatment and nothing more. In the template helper, that covers the trailing comment spacing on `width`, the wrapped `SizeFilterTemplate` and `GroupXml` concatenations, and the re-wrapped `WriteTemplateSet` signature and body. In the filter tests, it covers the `DescriptorsOf` expectation and the `FilterArray.ListRules` table. In the classifier tests, the `WriteTemplateSet` calls are rewrapped. None of these should alter a value, a threshold or an expected id.

Verification is mostly about there being no difference in behaviour. Every existing test should pass exactly as before, with the same case names in `SCOPED_TRACE`. A formatter dry run over these files should then report nothing to change. No new test is needed, since nothing about the code under test changes. If a reflowed literal did lose or gain a character, the affected table case would most likely start failing, so the existing suite is the right guard.